The program's window classes and members still carry opaque names such as TForm1, TForm2, TSerial_Form, TForm_Progress, TAboutBox and TManualForm, along with Form1, Serial_Form and UiLanguage. Nobody can tell which window is which without opening each one. Please give every window class and its member a name that says what it is. Keep behaviour, creation order and the object names used in tests unchanged, so the shell becomes readable and easier to maintain.

Today the program header forward-declares TAboutBox, TForm1, TForm2, TForm_Progress, TManualForm and TSerial_Form. It holds them as unique_ptr members named Form2, Form1, Serial_Form, Form_Progress, AboutBox and ManualForm, next to a core::Language called UiLanguage. RegisterWindow and LinkTestWindow already have descriptive names, so the rest stand out. I'm renaming them by role: LanguageWindow, MainWindow, PortDialog, ProgressWindow, AboutDialog and ManualWindow. The members become the matching lowerCamel names (languageWindow, mainWindow and so on), and the language member becomes language. The member order stays as the comment describes, "in the order they are created". The class definitions and their headers move under windows/, and helpers such as the icon functions move into a windows namespace. Every include and use in the program source and the tests has to follow.

One edge case matters. The creationOrder strings ("Form2", "Form1", "Serial_Form", …) probably come from object names set on the widgets, and the test still expects exactly those. So I leave the object names untouched and rename only the C++ identifiers. The tests should still check that creation order, the visibility of each window at start and the layout geometry under the new member names. The text-fit test needs to reach ElidedLabel under windows::.